When an item's timestamp falls in the hour that repeats at the end of daylight saving time, the exported "Date" header can name the wrong moment. In New York, 01:30 on 1 November 2020 happened twice, at -0400 and then at -0500, and today the library picks one of the two on its own. The message's own time knows which it was, so the header should show that offset. A time whose daylight flag does not fit its date should still show the clock time unchanged.

SetDate takes a broken-down local time, sets tm_isdst to -1 and calls mktime. mktime then guesses which of the two moments a repeated hour means. The envelope code gets that time from FileTimeToLocalTm, which already holds the right tm_isdst, but SetDate discards it. I'll add a trailing nIsDst parameter that defaults to -1, so existing callers keep their behaviour. SetDate will pass the flag to mktime, normalised to -1, 0 or 1, and the envelope call will forward tm->tm_isdst. A flag that does not match the date is the edge case: mktime then shifts the clock by the saving's length, so 01:30 with isdst=1 in January comes out as 00:30. When mktime succeeds but the hour or minute no longer matches what was asked, I'll rebuild the tm and retry with -1, so the clock time is kept and the library chooses. Comparing tm_hour and tm_min is simpler than working out the zone's rules myself. The header comment also needs to explain the flag.

The test will set TZ to America/New_York and call tzset. It will check both readings of 01:30 on 1 November 2020, one giving -0400 and one -0500. It will also check a summer flag in January and a standard-time flag in July, both of which should leave 01:30 in place with that season's real offset. Afterwards it will restore the old TZ, or unset it, so later tests that rely on the pinned zone are not affected.